Two things are wrong in how finished games are handled today. First, a finished game stays in a member's header run forever unless they take it off themselves, so the list keeps growing with old games. Second, rated games never change anyone's rating. The wanted behaviour: a finished game drops out of the header run on its own after a set number of days, while running games stay. Every way a rated game can end, including aborting, should adjust both players' Elo ratings.

Right now cmdHeaders selects every game where the nick is White or Black and that side's hidden flag is 0. It does not look at the result or the end time, so a finished game keeps coming back in the "GSH" run until the member hides it. I want to keep that per-side hiding and also require that the game is either running (result = '*') or ended no earlier than a cutoff. I need to wrap the two side conditions in their own parentheses before adding the AND, or the OR would bind wrongly. The cutoff is now minus finishedGameDays times 86400, bound as a second parameter. The clock is m_clock, so a test can advance time instead of waiting.

For ratings I add a shared rateFinishedGame helper. It returns early for unrated or still-running games, so I can call it at every point where a game gets saved. Those points are the early accept path in applyQueuedMove, the normal end of applyQueuedMove after the answer sequences, and cmdAbort. Each call has to come before saveGame, inside the same transaction, so the rating update and the game row commit together. Because the helper checks running() itself, calling it after an ordinary move does nothing. I should still check that no other ending path, such as a timeout, saves a finished game without going through here.

A test should pin down that a mate between 1450 and 1380 moves them to 1458 and 1372. After the clock moves 31 days, finished games should be gone from the header run, while a running game is still listed.